Every API request and upload currently goes through the process's single shared HTTP client, so it always gets that client's limits. A test or tool cannot make a stalled upload fail quickly. I want a way to route ApiRequest traffic through a different client with its own limits, such as a short stall timeout. That client should be reset back to the shared one on a global reset, so a stalled upload's failure path can be tested.

Right now `ApiRequest::send` and `ApiRequest::upload` both call `kit::HttpClient::shared()` directly. The header comment on `upload` says there is no watchdog and that an unanswered upload never calls back. That is misleading: the transfer itself can end, and a stalled one fails at the HTTP client's stall limit. Nothing in ApiRequest lets a caller pick a client whose `Config` has a short `stallTimeout`, so a test of a hanging upload would have to wait out the shared client's limit.

I'll add a main-queue-only `httpClient()`/`setHttpClient()` pair to ApiRequest. It is backed by a function-local static pointer and falls back to `HttpClient::shared()` when nothing is set. Both `send` and `upload` will go through it. I register a `kit::registerReset` that clears the chosen client, so `kit::resetAll()` restores the shared one. `httpClient()` touches the registration flag so it isn't dropped. Per-request injection would mean threading a parameter through every service, which seems like too much. I'll also correct the `upload` comment. The test sets a client with a one-second stall limit and makes the server hang on createUserPost. It then checks that both the multi-image and the video post upload are requested, and that both complete with the failure values.